The domain Unicode header has its own front-to-back UTF-8 decoder, which duplicates the shared one in common/. Callers end up with two decoders whose result fields have different names. I want one forward decoder for the whole project so that decoding behaves the same everywhere, while the domain code keeps decoding from the back.

Today the domain header declares its own DecodedRune, with fields rune and width, and its own DecodeRune(s, pos). That function rejects overlong forms and surrogates and returns {U+FFFD, 1} for bad or truncated input. DecodeLastRune, ToLower and the config checker's Utf8 all build on it. I am dropping the local struct and function and including common/strings.h instead. Call sites then slice with substr(i) in place of passing a position and read .size in place of .width. Inside namespace domain, the unqualified DecodeRune and DecodedRune then probably resolve to the enclosing ombrix ones, so the domain:: qualifiers in ValidAndSplit can go.

The risk is semantic drift. I still need to check that common's DecodeRune also gives {U+FFFD, 1} for truncated, overlong and surrogate sequences. Utf8 depends on that when it treats rune U+FFFD with size 1 as invalid. DecodeLastRune also depends on it for its start + size == n tail check. Tests should pin down those invalid cases, a lone continuation byte, and a real U+FFFD, which is three bytes and still passes as valid.